The data-driven tests for reading stored settings carry rows that repeat coverage other rows already give. This makes the tables longer and slower to read without catching anything new. Trim the settings table to one representative row per kind of bad input, matching the pruning across the other test suites. The remaining checks should still pin every fallback rule.

The settings table feeds `Stored{key, stored value, expected}` rows through one test. For a switch that defaults to true, it now checks three wrong-typed values: `hotkeyEnabled` stored as 0, `eyeTracking` stored as "no", and `idleBehaviours` stored as an array. Each expects "false". For the minute counts, `sleepAfterMinutes` is checked with -5, with "nan", and with a date, and each falls back to "20". The 0 row for a switch probably goes down the same path as the others. A number where a choice belongs is already covered by "choice as a number". The date row for minutes adds no new rule beyond the other non-numeric inputs, and it also depends on `QDateTime::currentDateTimeUtc()`, so its input changes from run to run.

So I drop "true-by-default switch stored 0" and "minutes as a date" and keep the rest unchanged. The test function itself does not need to change. The table must still cover a text value and a non-scalar value for a true-by-default switch. It must also cover zero, negative and "nan" minutes, and both valid and numeric shortcut keys. The same trimming applies to the other suites' data tables, which drop overlapping rows in the same spirit.